Screen reader users can't tell what some controls in the smart group rule editor are. The name field and the scrolling list of rules have no accessible names. They should announce themselves sensibly so the dialog can be used without sight, in line with other dialogs getting the same treatment.

In the RuleViewManager constructor, the smart group name field is a QLineEdit with only an object name, smartGroupName. It sits next to a QLabel that reads "Smart Group Name:", but nothing ties the label to the field. The label isn't made the field's buddy, so assistive technology probably announces it as an unnamed edit. The QScrollArea holding the rule rows has no name at all either. Object names are for tests and styling and aren't exposed as accessible text.

I could set the label as the field's buddy, but setting an explicit accessible name is direct and matches what I'm doing elsewhere. The criterion value fields, the CSV import navigation buttons and the record table all get explicit names. I'll use tr() so the names get translated, and drop the label's trailing colon. "Rules" describes the scroll area. The layout and behaviour stay the same. A test could look up the widgets by object name and check that their accessibleName() returns the expected strings.